When the wheel wizard's "Done" runs on a scroller channel imported with only a spin function, it currently adds a frames function next to the spin and exports both. In that fixture the spin's one set covers the whole channel, 0 to 255, and the frames' new function would cover the same values. The result is a channel whose DMX values mean two things at once. Done should refuse in that case and explain which set is in the way and how to make room. The wizard should stay open with its frames, and the fixture should be left exactly as imported.

Today, on the spin-only scroller fixture, Done succeeds and the export keeps three ChannelFunction tags. Among those are the spin function with SCROLLERSPIN and a new SCROLLERSELECT function on wheel="1", and the export has five ChannelSets and two Slots. The existing test pins exactly that, so it is asserting an overlap as correct. The new rule is that the frames become exactly the wheel function's sets, spread over that function's own DMX range. The ImportedWheelEdit case shows this: the COLOR1 frames share out 0–127, and the COLOR1_SPIN sets keep 128–255. A function that would span the whole channel where another function's set already lies cannot be laid down without collision.

I could let the frames silently squeeze into whatever range is still free, or push the spin set aside. Either choice rewrites the user's imported data behind their back. Refusing with a precise message is honest and cheap to test, because the user holds the fix: narrow the SCROLLERSELECT range in the Sub Attributes panel, or move the set. The message therefore names the DMX values (0 to 255), the new function, the blocking set "spin" and its function SCROLLERSPIN, and the set's own range, then says what to do.

The refusal has to leave no trace. DoneButton returns false. The wizard stays open with both frames in ListboxSlots so the user can retry. The channel-type, function and wheel tables match a snapshot taken before. The sets list still shows only "spin", and a fresh export is byte-for-byte the one taken right after import. Any partial write before the overlap check, even one rolled back only in the UI, would break that last comparison. So the check has to run before anything is written. The snapshot helper moves to a shared fixtureTypeTables() so the new road tests can use it too.

For the test, I rename it to say the spin is kept out of the frames. I capture the export and the table snapshot before opening the wizard and assert the exact message text. I guard that wizard() is non-null before touching frames() so a closed wizard fails cleanly. Then I compare the sets column and the export. The happy path with a real free range stays covered by the neighbouring tests.